Several modules keep their own copy of the same small whitespace-trimming helper (and one also keeps its own ASCII upper-casing helper). The SQL-constant conversion code, the string/field-list helpers, the path helpers, variant parsing and record name matching each use a local version. This duplication lets the copies drift apart in what they count as whitespace. I want one shared trimming routine that every caller uses, with no change in behaviour: dialect names, field lists, paths and quoted string values must trim exactly as they do today.

In this file, `DateTimeToSQLConstant` and `AppendSQLConstant` call the conversion module's own `TrimView`. They use it to trim the dialect name and `DefaultDataBaseTypeName`, and to trim `varString` values before `AppendQuoted`. The record code has a private `TrimView` that drops bytes up to 32 from both ends, plus a private `AsciiUpper`. The conversion helper is probably an equivalent copy. I want every caller on one platform-level trim and upper-case helper. Putting it at the platform layer, next to the existing `UpperCase`, suits both the conversion and record modules. Moving it there is better than letting one module reach into another's internals.

The key point is equivalence. Before switching, I need to confirm that the shared trim drops the same characters: everything with an unsigned value of 32 or less, on both ends. The visible copy does exactly that. If the shared version were narrower, say spaces only, a dialect name padded with tabs or newlines would stop being recognised. A blank name would also no longer fall back to "ASA", and `defaultWasBlank` would change meaning. The returned views point into the caller's strings. `name` views `dataBaseTypeName`, not `DefaultDataBaseTypeName`, so reassigning the default does not invalidate it.

This file only needs the new include and qualified calls. I still need to check whether the conversion module's own `TrimView` has callers left once every file is switched, so it can go. Tests should pin down four things. A blank or whitespace-only dialect gives "ASA". A dialect with control characters around it still picks the right date format. A `varString` with surrounding whitespace is quoted trimmed. Name matching in records stays case-insensitive for ASCII.